Compressing a WAV file to APE writes to a temporary file and, at the end, renames it over the chosen output name. Any file that already has that name, or takes it while the compression runs, is silently replaced. Compression should never destroy an existing file. When the chosen name is taken at the moment the output is complete, the result should go under the next free name instead. A compression that fails or is stopped must still leave nothing behind. Output should appear under its name only once it is complete, which is how other writers in the project are moving to behave.

Right now `CompressFile` opens a `QSaveFile` on `outputPath` with the direct-write fallback turned off. The `Compression` class writes into it, and `commit()` puts the finished file in place, replacing whatever has the name. On failure, `cancelWriting()` drops the temporary file. So partial output is already handled. The problem is the final step, which overwrites without asking. For an encoder picking a name next to its source, that is the wrong default.

The project's shared new-file helper, `files::NewFile` from file_door.h, already covers this. It keeps the file nameless until `commit`, and it offers `WhenTaken::TakeFreeName` alongside the `Replace` mode that the disc image, rip and CDDB download paths use. In those places the user agreed to replace, or replacing is the old behaviour. Here it is not, so I pick `TakeFreeName`. I open `NewFile` first and return its reason through `writeFailed` if that fails. Then I open a plain `QFile` on its descriptor with `DontCloseHandle`, still unbuffered so a failed write reports at once. `Compression` and its `output_` member change from `QSaveFile&` to `QFile&`. It probably only needs write and seek, but I should check that it uses nothing specific to `QSaveFile`. On success I close the `QFile` before `commit`, because the descriptor belongs to `NewFile`. On failure I just return. I still need to confirm that `NewFile` discards an uncommitted file when it is destroyed.

One open question: the caller gets only a `Result` and never learns a substituted name, so callers that show or reuse the path need a look. A test should cover four cases. An existing file at `outputPath` stays byte-for-byte intact while the output lands under a free name. A stopped or failed compression leaves no file. A file created under the name during compression is not replaced. A normal run to a free name still produces the expected file.